A program that writes through a pointer it has already freed overwrites the free-list links kept in a small block's old data. The allocator then follows whatever was written and can hand out memory that is not a free block. Stored free links should no longer be plain addresses. A damaged link should be noticed and dropped rather than followed. The small-block tests must keep checking list order and alignment under that link format.

Today VR_BlockHeader::nextFree is a plain pointer. The small-block tests read it directly in two places. FreesThatMustBeIgnored expects nextFree to be nullptr for a block alone on its list. EveryBlockHasTheBlockAlignment walks each class's list with b = b->nextFree. The header is changing so that nextFree becomes a 32-bit word holding the next header mangled with a key taken from the header's own address, plus a check word in the seal slot. Once that lands, neither test compiles, and comparing the raw word against anything is meaningless.

I'll decode through the same helper the whole-heap check tests use, FreeLinkAt(header, stored), rather than reimplement the mangling in each test. That keeps the encoding in one place. A decoded 0 still ends the list, so the lone-block check becomes "decodes to 0", and the walk casts the decoded value back to a header. The rest of each test stays as it is: seals, free-list heads, allocation order. Corruption coverage lives in the whole-heap check tests. They should pin down that a link written as a plain address or plain offset, or a prevFree naming another block, is noticed.